Each record the bench log appends should be on the disk before the next adaptor is tested, so a crash or power loss never takes an already-reported result with it. No test checks this today. Reading the file back only sees the page cache, not the disk.

The test `EachRecordIsWholeInTheFileNamed` opens a log with `OpenLog`, appends records, and renames and removes the file between appends. It checks what lands in the file, which says nothing about durability: a write can be readable from the cache and still be lost. What I want to pin down is that one `Append` costs exactly one `fsync`. "At least one" would let stray syncs through, and zero is the bug. `Append` probably has to call `fsync` after its write, if it does not already.

To count syncs without changing the log's interface, I will interpose `fsync` at link time with `__wrap_fsync`, which increments an atomic counter and forwards to `__real_fsync`. This needs no preload library and no test-only hook in the log code. The counter is atomic in case another thread syncs. I snapshot it after `OpenLog`, because opening may sync the header. The test target's link options still need `-Wl,--wrap=fsync`, or the wrapper is never called.